Searching the unlisted species is slow when a search finds many rows, such as one or two letters typed into a name search. Each keystroke updates the found list either row by row or by rebuilding a filter over the whole unlisted store, and both grow costly as results grow. Typing a name a letter at a time should stay responsive however many species match. Results must stay exactly as they are now, including when letters are deleted. A found row must still be redrawn when its abundance category changes from the menu.

Today the found list is a Gtk::TreeModelFilter over the unlisted store. SpeciesStores hands it out through a watch with check_visible_found as the visibility function, and the watch's index is kept in found_watch. On each search, match_rows fills per-row flags for species and families. show_found then either toggles rows one at a time or, when more than fresh_filter_above rows come or go, swaps in a fresh filter. The tree then has to walk the whole store through the filter even when only a handful of rows are visible. Every keystroke also rescans every species row, although a longer name search can only narrow what the shorter one found.

My plan is to stop filtering the store. The found list will get a model of its own, built from the found species rows, with families as parent rows. The idea is that the tree only pays for rows that are actually shown. I'll keep the found rows as found_rows, a vector of store row indices, in a plain Gtk::TreeModel held in found_model. The model itself probably belongs in a new found-rows header. So match_rows drops the family vector and takes an optional list of rows to search among, and show_found takes only species. For narrowing, I'll record the last folded text, search_by and name_column(). A new search narrows only when the mode matches and the column matches and the new text begins with the old one. It must also not be a family, species-code or all-fields search, since those can match in ways where adding letters does not only narrow.

The edge cases are all the points where found_rows stops describing the store. A store rebuild in take_new_rows and a row refresh in follow_rows must both clear narrowable. follow_rows also resets found_model and unsets the tree's model, so the tree never holds stale rows. An empty text or a missing survey subtype clears it as well. Deleting letters fails the prefix test, so the search falls back to a full scan. Because the found filter no longer exists, found_watch, check_visible_found and fresh_filter_above go too. The found model has to pass store changes on itself. In particular, when a row's abundance changes through the category menu, the model must emit row_changed, or the tree won't redraw that row.

The tests change from reading found_filter to reading found_model. I'll add a typing sequence "r", "ro", "roc", then back to "ro", to pin down both narrowing and widening. I'll also check that picking "None" fires row_changed on "0:0" and leaves abundance 0. The benchmark should count the rows shown and time large results against an allowance that scales with row count.